The turning-enemy sprite table has its entry count written as a separate literal. It can drift out of step when rows are added or removed, and loops over the table would then read past its end or skip rows. The count should always follow the table itself.

Right now TurningSpriteCount is the literal 5, set beside the turningSprites array, which also has five rows today (ids 0 through 4). Nothing ties the two together. Anyone who adds a turning enemy type has to remember to bump the number too. If they forget, code that indexes or loops by the count either misses the new sprite or reads past the array. I'll derive the count from the array with std::size, cast to int so its existing int type and its callers stay unchanged, and include <iterator> for it.

I could drop the constant and use std::size everywhere it is used. Keeping the named constant is smaller and leaves call sites alone. The same pattern is already used elsewhere, for the missile path bands and the templated bandCount. The value is still 5, so behaviour doesn't change. A static_assert or small test could check that every sprite id is below the count.